The command-line code has its own private helpers for finding a path's extension, separate from the plugin file-type code. Extension handling should live in one shared place, so that the command line and the plugin layer treat extensions and hidden files the same way.

Right now this file defines an anonymous-namespace helper, extensionDot. It finds the last slash and the last dot, and it treats a dot at the very start of the last component as no extension, which covers hidden files. On top of it sit the public pathExtension and defaultOutputPath. The header declares pathExtension next to the command-line parsing. That is an odd home for it: anything that needs extension logic has to pull in the command-line header or copy the logic. The plugin file-type header is the natural owner. I'm probably moving the dot-finding there as pathExtensionDot, together with pathExtension, and having this file call that.

I'll drop the local helper and pathExtension from here, and include plugin/file_types.h in the command-line header so existing callers still resolve the name. defaultOutputPath keeps its behaviour: strip the extension if there is one and append ".igs". Any other callers of pathExtension still need a look, to confirm they now pick up the shared version. Tests should pin down these cases: a hidden file like ".grid" gets ".igs" appended, not replaced; a dot in a directory name with no extension in the filename is ignored; a name with several dots loses only its last extension.